Pressing All in the drawing window always draws the whole job again, even when nothing has changed since the last full view. On large jobs that means a long wait for a picture the user has already seen. All should show the last full view at once when it is still correct: same window size, same fill setting, and no changes to layers, drawing settings, extents, edits or background. Otherwise it should draw as before. Pick markers and the frame grid must still draw correctly over the recalled picture. Separately, the redraw-after-hook command should run the drawing hook before redrawing, with the window disabled and the wait cursor shown.

Today `Command` passes `kDrawAll` to the modes with whatever param it was given. The mode code zooms to all and always calls `Redraw`. There is already a way to store and recall pictures, `StoreCapture` and `LoadCapture` over `capture_files_`, but it only covers the user's `kCaptureSlots`. I want one more slot just past those, `kFullViewSlot`, which equals `kCaptureSlots`. The capture array grows by one, and the bound checks in `CaptureFile`, `StoreCapture` and `LoadCapture` change from `< kCaptureSlots` to `<= kFullViewSlot`. Reusing the BMP-file path keeps a single store/load mechanism instead of a second in-memory cache. All also needs no new command: it gets the slot as its param, and `AfterViewChange` falls back to `Redraw` whenever `LoadCapture` fails.

Deciding whether the stored view is still current goes in `FullViewCurrent`, which `Command` calls before dispatching `kDrawAll`. It compares the current fill state with `full_view_fill`, checks that no entry of `full_view_stale` is set, and checks `full_view_valid_`. If any test fails, it arms `full_view_rebuild`, records the fill, clears the stale flags and drops the valid flag, so the drawing that follows is the one to store. The store happens in `StoreFullView`, which `RunRedraw` calls only for a complete, uncancelled drawing while the rebuild flag is set. It copies the window state, runs `ZoomAll` on the copy, and stores only if the result equals the current view, so a zoomed-in drawing never becomes the full view. A cancelled All leaves the rebuild flag armed and the valid flag cleared, so the next All tries again.

`LoadCapture` needs three fixes before it can stand in for a drawing. First, the full-view slot must match: it is refused unless `full_view_valid_` is set and `full_view_` equals the current view. Second, the recalled image currently goes only into the widget's picture. The off-screen `DisplaySurface` keeps the old pixels, so a pick or the frame grid drawn afterwards would land on a different image. I load the same bytes into the surface with `LoadPixels` and refuse the load if the surface and picture sizes differ. That is why the picture width can no longer be rounded up to 32-bit words; that fitting change lives in the view. Third, I call `SyncScrollBars`, since a recall skips the drawing that normally does it.

`ResetJob` must clear `full_view_valid_` along with the other captures, so a new job never recalls the old one's picture. Resizing marks the view stale. The other change kinds, meaning layers, drawing settings and extents, and edits or background, depend on `MarkFullViewStale` being called at each place that makes them. Those call sites still need a look across the project. A missed one would show an outdated picture, so that is the main risk.

For the hook command, `RunDrawHook` shows the wait cursor, disables the view, calls `AppDisplay().NoDrawHook()`, and re-enables the view. It restores focus only if the view had it, because disabling the widget drops focus. The mode code then falls through to the ordinary redraw. The tear dialog's forwarding lambda also reduces to a single mapping of 32801 to `kDrawAll`.

Tests should cover these cases. Two Alls in a row with no change between them: the second makes no full drawing, and `full_drawings_` stays the same. A resize or a fill toggle between them forces a real draw. A cancelled All stores nothing. A drawing while zoomed in is never recalled. After a recall, an overlay drawn over the surface matches the recalled pixels. After a job reset, All draws.